The raw "any" copy (rtXmlpDecAnyCopy, with or without tags) hands back markup exactly as the reader passed it. The reader is more lenient than XML in places, so a copy can come out not well-formed. Today only "]]>" in character data is refused. Two more cases still get through. One is attributes with no white space between them, such as a="1"b='2'. The other is a "<!" declaration that is not a comment or CDATA inside element content. Such copies should fail with the usual bad-value error (-14), as libxml2 rejects the same input. Well-formed spacing, including tabs and newlines between attributes, must still be accepted.

Right now rawCharDataWellFormed walks the copied bytes. It skips comments, CDATA sections, processing instructions and tags (tracking quotes so a ">" inside a value doesn't end the tag), and it returns false only when "]]>" turns up in character data. Any other "<!" that is not "<!--" or "<![CDATA[" falls into the tag branch and is skipped like an element. Inside a tag, a closing quote resets the quote state and nothing more, so a="1"b='2' passes. Both forms are accepted by the reader, and since the copy goes out byte for byte, the output is not well-formed.

This scan already visits every spot where these problems occur, so I am widening it rather than adding a second pass. I will rename it rawMarkupWellFormed, because it now checks more than character data, and update the comment and the one call site in rtXmlpDecAnyCopy. The check for a declaration is a new branch placed after the comment and CDATA checks and before the "<?" check: any remaining "<!" returns false. A copy covers element content, so a DOCTYPE or other declaration never belongs there. For the attributes, when a quote closes I look at the next byte. It must be space, tab, newline, carriage return, '/' or '>'. If the buffer ends right after the quote, I treat the next byte as '>' so a truncated tail doesn't fail on its own.

There are edge cases to keep in mind. A quote character inside the other kind of quote does not close the value, because the check runs only when the byte equals the open quote. Also, "]]>" inside attribute values, comments, CDATA and PIs must still pass. An attribute that follows without a space and is also a namespace declaration (xmlns:q) should fail too. This test matters because the namespace handling might otherwise mask the problem.

The test in the other file is renamed to RawCopyGoesOutNamespaceWellFormed and gains these cases. Attributes with no white space between them are refused. A namespace declaration glued to the previous attribute is refused. "<!x y>" inside nested content is refused. A positive case uses a tab and a newline as separators and checks that the exact bytes come back unchanged. The existing "]]>" cases stay as they are.